Saved-state lines whose opacity field holds something other than digits in its first place are refused as damaged. The opacity is written in four places, but only the last three matter; the first may hold anything. Such lines should load, with the opacity taken from the last three places, so that saves written with that leading place are not thrown away.

ParseStateLine reads the opacity through the kOpacity position, {31, 4}, and range-checks it to 0..100. Every place of that field therefore has to parse as part of the number, so a stray character at column 31 makes the whole line count as damaged. The field is written four wide, but its first place carries no meaning. Rather than widen the parser to tolerate junk in a four-place read, I keep kOpacity as the written layout and add a read position at {32, 3}. I use that for opacityPercent with the same 0..100 bounds. Three places are enough for 100, so nothing valid is lost.

The test for damaged lines walks every field and fills it with 'x'. Its opacity entry must become {32, 3}, because filling column 31 alone should now be accepted. A value like "0101" still reads as 101 from the last three places, which is over 100, so that case stays refused. I also want a positive test: "x060" at column 31 should parse, with opacityPercent equal to 60. That pins down both that the first place is ignored and that the value comes from the remaining three.